The transcoder adapter reads the converter's text output to detect errors, the clip's duration, progress and the input name. Some file names contain phrases the parser reacts to wherever they appear in a line, such as "Could not open", "I/O error occured", "time=-2147483.0" or "Stream #0.0 -> #0.0". Such a name can make a good conversion look failed or produce nonsense progress. A file's name must never change how the report is read: errors, duration, progress and the input name must all come out right whatever the path contains.

The adapter's report reading works line by line on the converter's output. The error check, the duration and position extraction (tl::PositionMsFromLine) and the input-line capture all seem to search for their markers anywhere in a line. The "Input" line and probably other lines echo the full path back. So a name holding "Could not open" or "No audio or video streams available" probably shows up as an error. A name holding "time=-2147483.0" or "size= 1kB time=99999.0" gives a position far outside the clip. And "Stream #0.0 -> #0.0" may confuse stream-mapping detection. The same applies to a folder name, so I put hostile phrases into the parent folder too. The "I/O" case splits into a subfolder "I" and the file "O error occured.mp4", so the phrase only exists across the path separator.

Filtering out odd names at the caller is not an answer, because the parser itself has to be robust. Each matcher should anchor its marker to where the converter actually writes it. For example, accept a progress "time=" only in the tail of a progress line, match error phrases at the line start or in the message after the quoted path, and take the input name from between the delimiters the converter uses rather than from the first match. The "quote':colon" name checks that quote and colon handling in the input line does not cut the name short. Each matcher in the parser probably needs this anchoring, and ReadReport has to keep its results the same for ordinary names.

The test should convert each name and check that the exit code is 0 and that ErrorLines is empty. It should also check that the duration is about 2000 ms within 100, and that every position parsed from any line lies between 0 and 2100. Finally it needs at least one progress line, an input name that still contains ".mp4", and an output file that exists.